When a script sets the scroll position (POSX or POSY) of a scroll container before it has set the range (XMIN/XMAX/DX or their Y versions), the position is clamped right away against the default range and the intended value is lost. The order in which a script sets these attributes should not matter before the container is shown: the position should be checked against the range that is in effect when the scroll bar is configured. Afterwards, reading POSX or POSY should give the position the bar actually shows. The line step should still default to a tenth of the page size when LINEX or LINEY is unset.

Today `set_scroll` treats the position differently from every other scroll-bar attribute. For `Which == 3` it calls `clamp_position` with the current MIN, MAX and D and stores the result at once. Before the widget exists, MIN and MAX are probably still at their defaults of 0 and 1. So a script that writes POSX=50 and only then XMAX=100 ends up with a clamped position, and nothing restores it. `configure` already clamps when it builds the adjustment, but it hands the clamped value only to `gtk_adjustment_configure`. It never writes it back, so the stored POSX can disagree with what the bar shows.

My fix is to have `set_scroll` store every number as given, or erase it when unset. Clamping then happens in one place, `configure`. There it computes the clamped position once, stores it with `store_position` and passes the same value to GTK. Before the map, `configure` does not run because `e.state` is null, so any order of sets works. After the map, each set reconfigures the axis, and POSX reads back the in-range value. Values that are not numbers are still rejected for every entry except AUTOHIDE. I keep the clamping out of the setter because the setter cannot know which range the script means to set next.

I also want `line_step` to check LINEX/LINEY explicitly. If a stored value parses as a number, it is used. Otherwise the step is DX/10, with DX defaulting to 0.1, and it is computed fresh each time so it follows later changes to DX. A test should set POSX before XMAX and DX on an unmapped container, map it, and expect the full position to survive. It should set a POSX past MAX−DX after the map and read back the clamped value. It should check the step with LINEX unset and with LINEX set.